Saving a package to a path goes through a fixed temporary name next to it (the path plus ".part"), and that name is opened in a way that follows a link. If a link sits at that name, the report is written, after truncation, into whatever file the link points to. Writing should only ever replace the requested name itself, never a link's target, and should leave nothing behind on failure.

Right now Package::Write opens path + ".part" with O_CREAT and O_TRUNC but neither O_EXCL nor O_NOFOLLOW. It then calls WriteTo, closes the descriptor, and renames the file over `path`, removing the temporary by hand on each failure branch. The rename itself replaces a link at `path` rather than following it. The open does not: because the temporary's name is predictable and it is opened without guards, a link or stale file placed there is followed and truncated. Two concurrent writers to the same path also collide on it. I could add O_EXCL and O_NOFOLLOW here, but then a leftover ".part" from a crashed run would block every later save. The project already has to handle this pattern elsewhere, so I'd rather use platform::AtomicFile than keep a second hand-rolled copy.

I'll call AtomicFile's Open with the path, false as the second argument, and an error out-parameter. Then I pass Descriptor() to WriteTo and Commit. Any failure from Open or Commit becomes an OfficeError carrying the path and strerror, as before. If WriteTo throws, I rely on the AtomicFile destructor to discard the unfinished temporary. That removes the try/catch, and with the open gone, the fcntl include. I still need to check what that second flag of Open means, and that Commit closes the descriptor and renames in a way that replaces a link at `path`. The header comment should state that a link's target is never written.

Tests should cover three things. A symlink at `path` pointing to another file: after Write, `path` is a regular file holding the package and the other file is untouched. A forced failure inside WriteTo leaves no temporary in the folder. An unwritable folder gives an OfficeError naming the path.